Status lines and warnings in the simulation line-shape code are built by formatting into fixed-size wide-character buffers with the C library's swprintf. When the formatted text comes out wider than the buffer, that function may leave the buffer without a terminator. This can happen with a damaged frequency step of 1e300 printed with "%lf", as a fuzzed FTMW file has produced. The message then reads past the end of its buffer when it is shown. Every such message should always end inside its own buffer, even when the text is cut short.

In this file, SearchPtsUpdate formats a search-points status line into a 200-character buffer, and DNrmCore and SimLineShapeTemplate format their "FRQ STEP SIZE IN VIEW ... IS ZERO" warnings into 300-character buffers. All three call swprintf directly and ignore its result. When the output does not fit, swprintf returns a negative value, and whether the buffer is left ended is not something I can rely on. ShellStatusText and Warn then take the text as an ordinary terminated string. The inputs here are a channel label, a kind string and small integers, so overflow is probably rare in this file. The same pattern in the FTMW geometry checks does overflow when a huge double goes through "%lf".

I could check swprintf's return value at each call site and write a terminator myself, but that repeats the same fix in dozens of places. The project already has TStrPrintf in vexa/core/text.h. It takes the same buffer, count and format arguments and is already tested to refuse text that does not fit and to leave it ended. Switching to it is a mechanical change at each call site: include the header and replace swprintf with TStrPrintf. The buffer sizes stay as they are. The return value can still be ignored here, because a cut-short message is acceptable as long as it is terminated. The other files that build messages this way get the same replacement: the FTMW field checks, the line-shape dialog, the level-energy reports, the cavity labels, the script chooser and the ASCII column prompt.

The tests should cover both TStrPrintf and its va_list form, TStrVPrintf, called through a small variadic wrapper. Each case formats "STEP BETWEEN POINTS [%lf]" with 1e300 into a 300-character slot that sits inside a larger buffer filled with a sentinel. The tests should check that the call reports failure, that wcsnlen stays below 300, that the character at index 300 is untouched, and that a following short format still gives "[0.500000]".